The preset menu tests are out of step with the project's formatting rules, and the rest of the codebase is being brought in line at the same time. The expected-menu list in the user-presets test packs several entries onto each line. One range-based for loop runs past the column limit. The lambdas assigned to allowMenuAction open their brace on the same line as the parameter list. I want the file to read the way the formatter would leave it, so that formatting checks pass and later diffs show only real edits. No test should change in meaning.

The test file does what it should, but its layout does not match the style the formatter enforces. The user-preset expectation vector in UserPresetsAreListedInNameOrderAndTheCurrentOneIsTicked lists its sixteen strings several to a line. The for loop in AtMostFourHundredUserPresetsInAllThreePlaces that destructures the pairs of id vector and first id is one overlong line. The lambdas in StaleRefusedAndDismissedChoicesDoNothing and APermissionCheckThatDeletesTheBoxEndsTheHandling use attached braces. The same style pass touches other sources as well, which probably share one formatter configuration. Those sources show one-statement functions broken out to their own lines, enum members one per line, and lambda bodies brace-on-new-line. This file should follow the same rules.

I will write one menu string per line. That makes the vector match the menu line by line and makes the index arithmetic easy to check. The code overwrites user[3] with the ticked line, so the order must stay exactly as it is, because the index refers to the "[ ] Drums #10101" entry. In the loop, I will wrap the braced initializer list onto a continuation line rather than rename variables or add a helper. A pure reformat should not change tokens. The two lambda bodies get their opening brace on its own line and stay otherwise untouched. This matters most in the permission-check test, where the lambda calls owned.reset() and then returns true, so its effect must stay exactly the same.

No test should change behaviour. The ids, the bases of 100, 500 and 900, the count of 400, and the stale results, which run up to base + 1299, all stay as they are. The check afterwards is that the suite still builds and passes unchanged, and that running the formatter over the file again leaves it as is. A reformat like this needs no new test.